Saving a file through a symbolic link currently breaks the link. The save writes a temporary file and renames it over the path given, so the link itself is replaced by a regular file and the file it pointed to keeps its old contents. Saving through a link should update the file it points to and leave the link in place, as writing in place would.

Today write_whole_file creates a sibling temp file next to path.str(). It copies the permission bits with stat on the path when that is a regular file, writes and fdatasyncs, and then renames the temp over path. Because rename replaces the directory entry it is given, a symlink at that path is swapped for a fresh regular file. The real target is left stale. The fix is to work out the real destination first. If lstat says the path is a link, I resolve it with realpath, free the result, and then use that target everywhere: for creating the sibling temp, so it lands in the target's directory and the rename stays within one filesystem; for the stat that preserves mode bits; and for the rename itself.

I keep the original path for the log messages so users see the name they asked for. If realpath fails, for example on a dangling link, I fall back to the path as given, which means the old behaviour. A test should create a link to a file in another folder and save through the link. It should then check that the link still exists, that the target holds the new bytes, and that the target's folder holds only one entry, so no temp file is left behind.